Right now a decoded PNG ends up in a vector sized to the exact width times height. When that picture is later turned into a power-of-two texture, its pixel buffer has to grow and gets copied again, and for large pictures that costs time and memory. PNG decoding should leave the pixels in a buffer that can become the texture without another allocation. It should also report running out of memory as a decode error instead of throwing.

Today DecodePNG allocates a local std::vector<uint32_t> of exactly width times height, has png_image_finish_read fill it, and then moves it into pixels while setting Width and Height. The JPEG path is being changed to decode straight into a TPixels through codecs::SizePixels. SizePixels reserves capacity for the power-of-two rounded sides and resizes to the real size. That lets the texture upload widen the rows in place, and the move-based D3DXCreateTextureFromPixels can grow the vector within its reserved space rather than reallocating. PNG should use the same helper so that both codecs give the same buffer shape.

I decode into a local TPixels and move it into pixels only on success. A failed read then leaves the caller's pixels untouched. SizePixels catches bad_alloc and returns false, and when that happens I set "PNG: out of memory" and call png_image_free before returning. A test should decode a small non-power-of-two PNG and check that Width, Height and Argb.size() are correct and that capacity is at least the rounded area.